Today every frame goes to a framebuffer the device keeps apart from the window and then has to be copied to the window at Present, even when the window's own framebuffer could hold the very same picture. That copy costs time and memory on every frame. The device should draw straight into the window when the window matches the back buffer's size and formats. It should keep a back buffer of its own only where the picture would otherwise differ: another size or format, a lockable back buffer, or contents kept across Present.

Right now ApplyPresentParameters always destroys renderTarget_ and creates a fresh framebuffer sized from BackBufferWidth and BackBufferHeight, with the back-buffer format and an optional depth format. CreateContext asks SDL for a double-buffered window with no depth or stencil, because the window only ever receives finished pictures. To draw into the window instead, the window itself has to carry the depth and stencil the program asked for. So CreateContext stops forcing those sizes and takes the window's formats as they were set when the window was made. Right after the context is made, I record what the window's framebuffer really holds in a new SWindowFormat member. I read that through framebuffer attachment queries, and where the window is single-buffered I read the front buffer rather than the back. I keep a usable flag for when GL cannot tell me.

The choice of target then depends on two checks. WindowServes compares the formats: colour bits, alpha, depth and stencil. It also rules out a lockable back buffer and D3DSWAPEFFECT_COPY, since both need the contents to stay readable after Present. WindowHasSize compares the size. MakeTarget builds whichever target the checks pick, and DrawsIntoWindow reports the result so tests can assert it. FitTarget and PresentPart handle a window resized before Reset, where the frame falls back to a back buffer of its own and is shown scaled. The test should go through each mismatch case (size, alpha, 16-bit colour, D16, D24X8, no depth, lockable, copy) and expect a separate buffer, expect the window only for the exact match, and read back the cleared pixels after Present in every case except 16-bit colour.